In the chart tab, the archive address box accepts a PostgreSQL address with a password written into it, such as user:password@host. That address is then saved in settings.ini, and no password should ever be stored there. Such an address should be refused with a clear message.

Right now tryAndUse only checks that the text is a server URL and that PgConnection::parses accepts it. An address carrying a password passes both checks, gets tried, and ends up in the settings. I'll put a check between those two that reads the password out of the URL through the existing Options parsing. If there is one, the address is rejected with a message saying the password is asked for at connect time or read from PGPASSWORD or the password file. Stripping the password silently would hide the mistake from the user, so refusing is better. openServerDatabase builds its options with keywordsOf, which leaves the password out. I'll have it fall back to the URL's password when none was typed, probably so that an address with one already stored still connects.

The test currently makes the trial fail with an unknown option. It should instead insert a password into the real server URL, so that nothing except the password check can be what refuses it. The expected Critical box titled "Veritabanı" stays.